The help PDF and the typical-soils JSON file each find the resource data folder by building their own "../ResourceData" path next to the program folder. These copies can drift apart. Both should find that folder in one common way, so the help and the data files always resolve to the same place.

At present TTaluvoInfoProvider::HelpFileName takes AppExeDirectory from FPathProvider, or an empty string when there is no provider. It appends "/../ResourceData/Taluvo Help.pdf" and runs QDir::cleanPath on the result. TTypicalSoilsFile::PathBesideProgramFolder builds the same relative path by hand for its JSON file. If the layout ever changes, for example in a packaged install where ResourceData sits somewhere else, each caller has to be fixed separately. I will use the ResourceDataFolder helper from Common/Helper/Folders.h and append the file name to what it returns. I would rather share this helper than have one caller call the other, because neither class owns the concept of where resources live.

I still need to check that ResourceDataFolder returns a cleaned path with no trailing slash. Both callers add their own separator. When there is no path provider, the folder is empty, and I need to confirm the helper returns something sensible in that case, since the old code would have cleaned "/../ResourceData/Taluvo Help.pdf", which starts with a slash. A test should check that both callers resolve to the same folder and that the file name is joined with exactly one slash.